The C++ sources in this part of the pipeline are not laid out the way the formatter would lay them out. Many signatures, calls and lambdas run past the column limit, and include blocks are out of alphabetical order: the decoding worker header comes before the recognizer header. Every file should be brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

Right now the PDF conversion file lists "platform/worker/decoding_worker.h" before "platform/recognizer/text_recognizer.h", so the include block is not sorted. The signatures of progressPercent and convertPDF each sit on one or two overlong lines. The progress callback passed to readPagesAhead is a single long lambda line that calls emitProgress. The image conversion source, the progress event files, the pipeline header and the argument tests have the same two problems: overlong lines, and in the image source the same include order. The cause is simply that the code was written wider than the column limit the formatter enforces. Nothing about the logic is wrong.

I want the files to match exactly what the formatter would write, so I should run it rather than re-wrap by hand. Hand-wrapping would drift from the tool and fail the next check. That means parameters break after the last one that fits, continuation lines align under the opening parenthesis, and the one-line lambda becomes a braced block with emitProgress wrapped inside it. The trailing comment after the immediately-invoked lambda in readPagesAhead gets realigned with the comment on the next line. Header declarations have to be re-wrapped the same way as their definitions so the two still read alike.

There is no behavioural edge case. Still, I need to check that each declaration and its definition keep the same parameter order and types after wrapping. The existing tests, including the argument tests, should pass unchanged, which is the real check that only layout moved. A formatter dry run over the tree should then report nothing left to change.